The test that checks each client install ends up with exactly the published tree runs its rows one at a time. Every row that completes waits for its whole update session before the next row begins. With many rows this makes the test slow. All rows also share one update.ini, which is rewritten for each row, so the rows cannot safely overlap. Each row should act as its own installation with its own settings, and all sessions should run side by side. The same checks should still hold: rows that complete match the published tree plus user files, and rows that stop leave the install untouched.

Today the loop over rows does everything for a row before moving on. It builds the old and new trees, lays out the installed client with held and user files, writes update.ini into the shared `config` directory pointing `alpha` at that row's server path, and records `before = treeState(installed)`. Rows without `stops` call `runSession` with the updater and wait for exit code 0, then compare the tree. Rows with `stops` copy the updater into the install as `update`, start a `QProcess` by hand, wait for the named files to be blocked, kill it and compare against `before`. So completing rows run strictly one after another, and every row depends on the single shared config.

The slowness comes from that ordering. Running the rows at once needs two things. Each row gets its own config directory, `at + "-config"`, created with `mkpath` and given that row's update.ini, so no row sees another row's channel URL. And the processes must outlive the setup loop. I'll split the loop in two. The first pass sets up every row and starts its process. The second pass waits for and checks each one.

For the per-row state I'll keep a small struct holding a pointer to the row, the installed path, the new-tree dir, the `before` snapshot and the process. `QProcess` can't be copied or moved, so it lives in a `std::unique_ptr` inside the struct, and the struct sits in a `std::vector`. A pointer to the `Row` is fine because `rows` outlives both loops. The unique_ptr keeps process addresses stable when the vector reallocates, and the reference I take with `*sessions.back().p` is used before the next `push_back`.

Both kinds of row now start the same way: copy `QND_UPDATER` to `installed/update`, set the environment through `demoEnvironment(rowConfig, tmp, home, mark())`, set the working directory and start it. I'm dropping `runSession` for completing rows. It blocks, and it probably takes the config from the fixture rather than from the row. In the second pass, completing rows call `waitForFinished(300000)` and expect exit code 0, and on failure print stdout and stderr in place of the captured output. Stopping rows keep their wait-for-blocked logic, then kill the process and compare against the stored `s.before`. `SCOPED_TRACE(row.name)` is repeated in the second loop so failures still name the row.

There are edge cases. The snapshot must be taken before the process starts, and building the struct with `treeState(installed)` before calling `start` gives that ordering. An `ASSERT` in the first loop aborts the test with some processes already running. Their `QProcess` destructors will kill them when `sessions` goes away, which is acceptable. The `mark()` value is now taken per row at start time. I still need to check that the stopping rows' wait logic reads marks or logs in a way that stays correct when other sessions run at the same time. If logs are shared through `tmp` or `home`, concurrent sessions might interleave. Every process also runs its own copy of the updater from its own install, so the `updaterFiles` exclusion still applies per install.

The test should still pin down the same outcomes. A completed row's tree equals the published new tree plus the user files and their folders. A stopped row's tree, ignoring `update`, `update.ini` and the install lock, equals its state before the session. Running the rows together also checks that sessions on separate installs with separate settings do not disturb each other.